When no JACK server is running, the keyboard input keeps looking for one, and each look does more than it should. It leaves JACK's files in /dev/shm. Worse, if a killed client has left JACK's metadata store broken there, with a region file of 0 bytes, looking for a server crashes the whole program with SIGBUS. Looking for a MIDI system should create nothing of JACK and should survive whatever JACK left behind. Tests also need to make the input look often, so callers should be able to choose how often it looks instead of a fixed half second.

Today PolledKeyboardInput runs its own std::thread. Run() loops over a local SystemKeyboards pointer. It drops the pointer when the system has ended, looks for the first running system, follows the wanted ports and publishes their names. Then it waits on a condition variable for up to a file-local 500 ms interval, or until OnSystemChanged sets changed_. The destructor sets stopping_, notifies and joins. The interval is fixed, so a test that wants many looks in a short time has to wait half a second for each one.

The crash itself comes from how a running JACK server is detected: by opening and closing a JACK client. libjack's client open creates the metadata store in /dev/shm, and on a truncated region file it dies with SIGBUS. That fix belongs with the system detection, which will ask the server's socket whether it answers, and the JACK watch will not open until a server runs. What this file needs is a way for a test to drive many looks quickly. Callers should pass the interval in. The default of 500 ms should live next to the MIDI systems as a shared constant, since it describes how the layer looks at a system, not just this input. The existing two-argument OpenKeyboardInput keeps that default, and a new overload takes the interval.

I am also lifting the thread, the wait, the wake-up and the stop out of this class into a Follower. It takes the interval, a look callback and a callback for when it ends, and has Wake() for the system's watch. The mutex, condition variable and flags here are generic "look every so often or when told" machinery. Other parts of the layer probably want the same loop, so keeping a private copy per class invites drift. Keeping a hand-written thread and just threading the interval through would work, but it leaves that duplication in place.

With the loop gone, the keyboards pointer can no longer be a local of Run(), so it becomes the member keyboards_. I have to keep the old guarantee that it is touched only on the worker thread and destroyed, so disconnected, before that thread ends. The Follower's end callback resets keyboards_ on its own thread. Declaring keyboards_ before follower_ means follower_ is destroyed first, which joins the thread. By then keyboards_ is already empty when its own destructor runs. follower_ stays last so its thread starts only once filter_, onNote_, the mutex and the published names exist. The watch callback now calls follower_.Wake() from whatever thread the system reports on. Follower has to be safe for that, and usable as soon as its thread calls Look, even before its constructor has returned.

Look() keeps the same order as before. It lets go of an ended system first, then looks for one, then follows wanted ports on that one system only, since a bridge would show a keyboard twice. Publishing an empty list when there is no system still holds under the mutex that ConnectedPorts reads.

The test should run in a child process with an empty /dev/shm of its own. It should skip where no mount namespace can be made and where an ALSA sequencer exists. It opens the input with a short interval such as 5 ms, lets it look many times, and checks that the set of files in /dev/shm and the count of mapped /dev/shm regions are unchanged. It runs twice: once with nothing there, and once with a broken JACK store planted, where the child must exit cleanly rather than die by SIGBUS.